Code that handles the project's `platform::Expected` results is hard to read. Every call site checks with `platform::has_value` and then pulls the value or error out with `std::get<T>`, which repeats the type at each use. In the graph-file readers this check-and-forward step is repeated almost word for word. I want these call sites to read briefly and plainly, with no change in behaviour or in error messages.

Today `read_graph_text` calls `read_whole_file` and returns early when `platform::has_value(bytes)` is false. It then names the string with `std::get<std::string>(bytes)`. Both `load_graph_file` and `read_project_graph` call `read_graph_text` and, on failure, forward the error with `std::get<platform::Error>(std::move(text))`. They also repeat `std::get<std::string>(text)` when handing the text to `json::parse` or `json::sax_parse`. The callers in other files follow the same pattern. Now that `Expected` probably offers a boolean test, `*` and `->` access, and `.error()`, those calls can be used directly. For the "call it or return its error" case, `KELVO_TRY(name, expr)` binds the value and does the early return, as `run_child` and `named_path` now do.

In `read_graph_text` the return type matches `read_whole_file`'s, so returning `bytes` as is stays right, and I only switch to `!bytes`, `*bytes` and an explicit `const std::string&` for the text. In the two callers the early return plus `std::get` collapses into `KELVO_TRY(text, read_graph_text(path))`. In `read_project_graph` this stays inside the existing scope block, so the text is still released before `reader.finish()`. The parse calls then take `text` directly. Error strings do not change: `reader_message`, `reader.error()` and the UTF-8 offset message are untouched. A test should check that a missing file, invalid UTF-8 and a malformed document still give the same error text through both readers, and that a valid file still parses.